Several things the operator sees right after start-up are wrong or unexplained. The first view of the network node ignores the network's configured period and shows a default span until something else is selected. The monitor pane under the chart can come up squeezed or collapsed if an earlier run without the monitor stored that split. A language switch leaves the start date and the network node's name in the old language. Safe mode starts without saying which database failed or why, and problems found during start-up are never reported. The operator should get a correct, readable window with every problem stated.

At start-up `LoadNetwork` calls `FillTree`, and the comment there says FillTree's selection runs the selection handler. That handler computes the views' time window from the network's view period, but nothing reads `[GLOBAL_NET]` before it runs, so the first selection of the network node uses whatever `ViewSpan` already holds. The fix is to call `LoadNetInterval()` in `LoadNetwork` just before `FillTree`. Resetting the span after the tree is filled would be worse, because the chart's axis would already be built from the wrong value.

The monitor split is restored by `applySplit` from a stored position or percent. A run that ended with the monitor hidden, in safe mode or with the network node selected, can store 100 or 99 percent, and a small window can squeeze the pane in the same way. I want a check that runs after `RzSplitterTop` is split and after every tree selection. When the monitor button is checked and both panes are visible in the splitter, it should give the lower pane at least `min(total/2, max(total/4, 150))`. The fix is wanted in two places. `saveSplitterStore` should skip `RzSplitterTop` when the monitor or the chart is hidden, since that split says nothing about what the operator wants. Correcting only on load would let a bad value be written back again.

For the language switch, `dateTimeText` uses a default `QLocale`, which stays the same when the interface language changes. It should use `InterfaceLocale()`. The network node's text is set only inside `FillTree`, either as the name or as "devices not found". I'll move that choice into a `networkNodeText()` helper so `FillTree` and `LangMenuClick` share one rule. After the re-texting, `LangMenuClick` resets child 0 when a dispatcher exists. That guard matters because without a dispatcher there is no network node, for example in safe mode.

Safe mode should explain itself. The dispatcher's exception text will carry the database path and the engine's reason. `reportStartupError` should call `UpdateCaption`, which gains a "safe mode" marker, so the title still says it after the message box is closed. Other start-up problems, such as settings files that could not be read, go through a notice queue. The window installs a listener in `FormCreate` that posts to `qApp` with a `QPointer` guard and a queued call, because notices can arrive from anywhere. A zero-delay timer shows what was already queued once the window stands. `showNotices` takes all pending texts, joins them and shows them in one warning, and shows nothing while `m_closing` is set. The destructor clears the listener first, so no notice arrives while the window is being torn down.

Start-up reads Settings.ini many times, for the window, every network object and the tree. Wrapping `FormCreate` in a shared-read scope lets one parse serve all of those reads. This relies on the IniFile rework in which constructing an `IniFile` no longer loads the file immediately. `networkName()` still constructs an `IniFile` on every call; it probably benefits from the shared parse only while that scope is open.

Tests should pin down several things. The first selection's axis width should match one day, 0.25 days and 62 days for the three `[GLOBAL_NET]` settings. The monitor pane should be usable on a first start and with stored percents of 100 and 99. After a language switch, the start date should be in the new locale and the network node re-texted. The existing safe-mode test should check only that the message starts with the translated text, since the path and reason now follow it. Corrupted settings files should produce exactly one notice.